Today putIni returns a result, but the settings writers (exit keys, dialog choices) drop it silently, the same as any other call site. A dropped result reads like an oversight. Deliberately unreported writes should say so plainly, and tests should check that their setup writes succeed.

Right now putIni returns a Result. EditorSettings::save, RecentListSettings::save and the similar save paths in the fader, audio dialog, layout, sequencer and transport all call it and throw the result away. The header comment says callers that keep going on failure "may ignore the result". That means a reviewer can't tell an intended drop from a forgotten check. It also blocks making the result must-use later. Casting to void at every call site would be noisy and would repeat the same intent in many places. So I want one named wrapper beside putIni in IniStore, putIniQuietly, which discards the result in one spot. The comment moves there: the value is simply lost at the next start.

Behaviour does not change. The write still happens, and failure is still silent. Every save-path caller switches to the wrapper. Test fixtures that seed the ini through putIni should wrap the call in EXPECT_TRUE. Then a failed setup write surfaces as a failure instead of as a confusing load result later.